The recorder decides what to write by watching mouse presses on the scope surface. It sees every drawn block and skips the one drawn during a right-button press, because a right click redraws the last block. Tying recording to window input and timing is fragile. Only blocks actually received from the chip should be recorded, whatever else happens on screen, and starting a recording should not need the surface at all.

Today Recorder::start takes the core and the surface. It installs itself as an event filter on the surface and connects to Core::blockDrawn. On a right-button press it sets redrawing_ and clears it with a zero-delay single shot. In takeBlock it swallows the next draw while the flag is up. This works only if the right-click handler redraws synchronously inside the press and nothing else draws in between. A press that draws nothing relies on the timer to drop the flag. The root problem is that the recorder infers "received" from "drawn", and the dispatcher already knows the difference where it calls the core.

So I make the core say it. I add a drawReceivedBlock that draws in the trace colour and then emits a blockReceived signal. The dispatcher's receiveCapture calls it instead of drawBlock with traceColour(). The right-click redraw path probably keeps calling drawBlock directly, and I still need to check that it does. The recorder connects straight to blockReceived, and the event filter, the flag, the mouse and timer includes and the surface parameter all go away. Main and the tests lose the *Rajz argument. Tests that fed blocks with drawBlock(..., 0) must now call drawReceivedBlock, since a plain draw no longer records. A test should pin down that a received block is appended with the right block number, and that a plain drawBlock is not recorded.